The index reader gets numeric keys wrong when another program wrote the index. Some writers store a count of digits in byte 1 of the 12-byte numeric key, not a count of digit bytes. Our reader trusts that count and drops trailing digits, so 1369.6 comes back as 1369. The index checker already decodes these keys correctly, which means the checker and the reader disagree about the same file. Numeric keys should decode to the same correct value everywhere, whichever writer produced them.

This file has its own decodeNumericKey. It reads all ten digit bytes, clamps any nibble above 9 to 9, puts a minus sign in front when bit 0x80 of byte 1 is set, and returns 0.0 when every digit is zero. The index module's decodeNumericKey works differently. It takes the digit count from the high bits of byte 1, as 2 * ((byte1 / 8) % 16) capped at the ten digit bytes, and reads only that many digits. Our own writer stores 8 * digitBytes + 1 there, so round trips work. A writer that counts digits gives 0x15 for the five digits of 1369.6, which reads as only four digits, and the last digit is lost. The checker was written to avoid this problem, and that is why the two readers now disagree.

I don't want to patch the count interpretation in the index module, for example by guessing which writer made the file. Trailing digits past the real value are always zero, so reading every digit byte is correct for both conventions and ignores byte 1's count entirely. The cleanest fix is to move the checker's logic into the index module and have KeyRules::decode call mdx::decodeNumericKey. Then there is a single decoder. The sign bit also belongs there as a shared constant, so the encoder uses the name instead of a bare 0x80 and this file drops its local copy. Since this file calls into that module, it needs to include mdx_format.h.

Some edge cases change behaviour. An all-zero digit field returns 0.0 even when the sign bit is set, where the old path negated the value. A damaged nibble still yields a number. A test should pin down 1369.6 stored with byte 1 set to 0x15, 313 with 0x0D, and -313 with 0x8D, alongside the existing test that decoding never reads past the key.